The sale-order dialog and the auction sell dialog each assemble the same player summary line by hand: name, long position name, level and age. These copies can drift apart. The summary should be defined once, so both dialogs always show an identical heading for a player.

Today TsaleOrderDlg sets labelPlayer, and TsellPlayerDlg sets textPlayer_, from the same hand-built string. Each concatenates player.DisplayName(), " - ", TPlayer::PositionLongName(player.position()), ", ", std::to_string(player.level()), ", " and std::to_string(player.age()). The two copies are identical now. Nothing keeps them identical, though, and any change to how a player is introduced would have to be made twice.

I'll move the formatting into one small helper in the market UI folder that takes a player and returns a std::string. Both dialogs then wrap its result in ToQString, as they do today. Returning std::string keeps the helper free of Qt and matches how the existing code builds the text before converting it. I could fold the concatenation into a TPlayer method, but that would put UI presentation into the club model. The output must stay byte-for-byte the same as now, so a test should check the exact separators and field order for a sample player.